If starting one of the tasks given to when_all fails, for example because there is no memory for its frame, the failure escapes while tasks that already started are still running against the join. Instead, that failure should count as that task's error, and the other tasks should carry on. when_all should rethrow it only once every task has ended.

Today the awaiter's await_suspend stores the waiter and calls detail::run_joined for each task in turn. Each call starts a Detached coroutine and needs memory for its frame, so it can throw. An exception there leaves await_suspend while the tasks started earlier still hold a reference to the JoinState, and the count still includes the tasks that never started. That exception resumes when_all with the failure, and its frame, state included, probably unwinds under those running tasks. Letting await_suspend throw is the wrong contract here.

I make await_suspend noexcept and catch around each run_joined call separately. A task that cannot start has ended with that failure: I record it in first_error if that is still empty, decrement remaining, and move on to the next task. The tasks that did start are left alone. Existing tasks end with their own errors, which go through the same first_error, so the first failure wins whatever its source. The last decrement, for the count held while starting, still decides whether to suspend. If every start fails, remaining reaches zero there and when_all resumes at once, so the recorded error is what reaches the caller. I also update the comment above when_all. Tests should cover one start failing while the others run to completion and the error is rethrown after they end, and all starts failing.